When a journal entry's bytes hold invalid UTF-8 in a field name or a text value, the export's summary of what changed differs from what the journal window shows for the same entry. The two readings should produce the same text for any entry.

`changes` reads an entry's canonical bytes field by field. It copies each field name, and text values that are not dates, straight into the output. The journal window builds its text from the parsed entry's QStrings and encodes that with toUtf8, so invalid byte sequences come out replaced there. When the raw bytes aren't valid UTF-8, the two results differ. The fuzz target will compare `changes` over the bytes against the value-based `changes(...).toUtf8()` and abort on any difference, so this needs fixing.

I'll add a small helper that passes valid UTF-8 through unchanged and otherwise round-trips it through QString::fromUtf8 and toUtf8. That way the fast path doesn't allocate a QString. I'll use it for names and plain text. Amounts and the date slices stay as they are, probably because they're already constrained. Whether those slices can be invalid still needs a look. A test should feed an entry with a truncated multibyte sequence in a name and in a text value and check that both readings agree.